The movie player opens whatever file name it is handed, so a script or a save can play a movie from anywhere on disk. Examples are a name that climbs out with "..", an absolute path, a drive-relative name like "c:x.avi", or a link inside the game folder that points elsewhere. Only movies inside the game folder should play; any name that leads outside it should be refused before the file is touched. The engine should log the refusal so the author can see why nothing played. Ordinary names in subfolders must keep working, and so must names that merely pass through "..".

Today CDsVideo::Open passes the name on to the movie seam as it is. The player tests build their movies with folder.Game(name), which is a full path, and the names that open no movie, apart from the empty one, are full paths too. The player never asks where a name leads. The tests only check that a missing file, a text file or an empty name leaves it idle. Its return value is false for each of these and also for a movie that plays. I read that as "not refused", which leaves room for a true that means "refused, say so". The engine's video tag probably uses that to log "ゲームフォルダの外を指すため、再生しません。" while staying quiet about missing files.

The game folder is the current directory. To make that real in the test, the fixture holds a test::ScopedCurrentDir inside the TempDir, and Movie now returns the bare relative name. The check itself has to be stricter than lexical normalisation. A symlink named link.avi sits inside the folder but points outside, so only resolving the real path catches it. I also refuse every absolute name, even one that lands inside the folder, such as folder.Game of a real movie. Accepting those would make the rule depend on how a path happens to be spelled and on drive and case quirks. The rule "relative names only, resolved within the folder" is simpler and has no exceptions. A drive-relative form like "c:x.avi" is absolute enough to refuse too.

Edge cases: "movies/../movies/op.avi" and backslash separators should still play, while "movies/../../outside/x.avi" and its backslash twin must not. A directory symlink ("linked/x.avi") has to be caught as well as a file link. Refusal must happen before any open, which the other tests check with OpenWatch. A playlist or manifest inside the folder can still name files outside, so the movie seam probably needs to reject such files outright as kNotAMovie. A video block that a save has queued goes through the same check when it runs.

In this file I pin down three things. A good relative movie opens and plays. Each escaping form (climbing, native absolute, absolute-but-inside, file symlink, drive-relative) returns true from Open and leaves IsPlaying false. That refused open also stops the movie that was playing. SCOPED_TRACE on each name shows which form failed.